When a client sends something the server answers with a last word and then ends, the server should release its own end of the connection even if the client never closes its side. Today our tests cannot tell whether it does, because the test client always closes its socket first. A server that waits on a silent peer would hold a descriptor for every such connection, and hostile or broken clients could pile them up. I also want to pin down that a paused feed reports no time left to browsers.

The helper sendUntilEnded opens a nonblocking socket, writes the bytes, and reads until the server ends the connection. It reports the answer and whether the end was a reset. Then it calls ::close on its own descriptor before returning. So lastWord_withoutReset only checks that the last word arrived and that there was no reset. It says nothing about the server's own socket, because the client's close would let the server finish even if the server only releases its end after the peer hangs up. The case I care about is a client that stays open and silent. The server has to drop its side on its own, and the test as written cannot catch a leak there.

I'll have the helper keep the client's end open and return the descriptor with the answer and the reset flag, in a small struct instead of the pair. The caller closes it when the check is done. To see the server's side, I count the entries in /proc/self/fd. Server and test run in one process, so the server's accepted socket shows up there too. I take the count before connecting. Once the exchange is over, only the client's descriptor should remain, which makes the target fdsBefore + 1. This needs QTRY_COMPARE rather than a plain compare, because the server may close a little after the FIN reaches the client. Counting /proc ties the test to Linux, but the helper already uses raw POSIX sockets, so that costs nothing new. I have to include System in the QDir filter, or socket entries may not be listed. Other descriptors opening or closing during the wait could disturb the count. The server under test is already up, so the count should be stable. A Qt-level count of the server's connections would be easier to read, but it could miss a socket the server has forgotten but never closed.

Every caller of sendUntilEnded has to take the new return value. Any other caller probably needs to close the descriptor, or it will leak in the test process; that still needs a check.

Separately, browserSendingGarbage_changesNothing gets one more feed message after the running one: state "paused" with a clock of 45.3. Browsers should then hear "left":null rather than a computed remainder. A paused clock has no live countdown to extrapolate, so the page must not show one. The clock feed tests alongside cover related pause cases, including a pause before any time is known, which is expected to report "paused 0/". This check confirms that the paused state reaches the browser JSON as null.